The two list classes, the linked list and the storage-backed list, each carry their own copy of the membership test behind InList and of the entry checks for PassTorchTo. Apart from the lock and the item count they use, the copies are the same, and they have already started to differ: the self-transfer explanation exists in only one of them. I want one definition of each rule, shared by both classes, with no change in behaviour. A later fix to membership or to the transfer checks should then apply to both lists without anyone having to remember the second copy.

Today GLNKLIST::InList and GSTLIST::InList do the same thing. Each returns false for a null node or an empty list. Otherwise it takes the list's lock and compares the node's owner field with this. An exception inside the lock is traced with GTraceCaughtException and rethrown, and the outer catch turns it into false. The only differences are the lock, which is &m_cs in one class and the m_lock pointer in the other, and the item count, which is m_items in one and Items() in the other. PassTorchTo is duplicated in the same way. Both versions reject a null newcomer with DebugError and a newcomer equal to this with DebugAssert, and only the module string differs. The comment saying that clearing the newcomer would delete our own nodes appears only in the GLNKLIST version.

I will move both bodies into free helpers in the file's anonymous namespace, next to LockOf. The membership helper takes the list, its lock as a GCS pointer, the node and the item count. The check helper takes the module name, the list and the newcomer, and returns whether the transfer may go ahead. I prefer this to a shared base-class method because GLIST is a plain interface with more implementations, probably, than these two, and the lock and item count live in each subclass under different names. Passing them in keeps the helpers free of class layout, and it follows the pattern LockOf already uses.

Since a free function cannot reach GNODE's m_list, the helper reads the owner through node->GetList(). I still need to confirm that GetList exists and simply returns m_list with no locking or side effects of its own. The comment about the missing writability probe moves into the helper once, and the self-transfer reason goes into the check helper's header comment, so both classes now carry it. The item count is still read by the caller before the lock is taken, exactly as before. The RF trace objects, the lock ordering in PassTorchTo and the rest of each transfer body stay in the callers. GSTLIST::PassTorchTo still has no RF object, and I am leaving that alone.

Two points need care. The exception path must still log and then return false, not propagate. The module string must reach DebugError and DebugAssert unchanged, so the reports still name the right list.

Tests for InList on both classes should cover a null node, an empty list, a node owned by another list and a node owned by this list, expecting false, false, false and true. For PassTorchTo, a null newcomer and the list itself should each produce the matching report and leave both lists' contents untouched. A valid newcomer should still receive the nodes as it does today.